The Options dialog's audio tab has a checkbox, "Allow Unicode characters in CD-Text". Nothing tells the user that it makes no difference to what players show. CD-Text is read only in ISO 8859-1, so letters outside that set lose their accents or come out as "?", whether the box is ticked or not. Users should see this next to the switch, so they do not expect Unicode titles on the disc and know to check the burn log for the texts that changed.

Today the audio tab's grid gets three checkboxes, chk_CDTEXT, chk_Filename and chk_Unicode, one per row, each spanning two columns. After them come the pause label and its spin box. SetTexts gives the Unicode box only its caption. The burn road still passes f.Settings.Unicode on to SetWriteCDTextInUnicode. Its header lines are gaining a report of the CD-Text that the disc will hold differently from how it was typed. So the switch stays in place, but the dialog should explain why it changes nothing a player reads.

I'll add a word-wrapped QLabel, lbl_UnicodeNote, on the row just after the checkboxes, spanning both columns. A left content margin of 20 puts it under the box's text, so it reads as a note on that option and not as a new setting. A tooltip would hide the point, and disabling or removing the checkbox would drop a setting that is still passed to the engine. Its text goes through GetLangString in the "v4.0" section under the key "UnicodeNote", so translators can cover it like the caption above it. The member is declared in the form's header next to the checkboxes. It starts as nullptr, like the others.

The note has to say that the log names each text that changes, so it must stay in step with the road's new header lines. A test should check that lbl_UnicodeNote exists by its object name, sits on the audio tab right under chk_Unicode, and shows the default English text.